Several board-location test files each declare their own copy of the same result struct (status, points, ids, count, pattern size, physical size), and the copies have already drifted: one lacks the physical size. The tests should share one definition so they stay consistent and easy to maintain.

This test file declares a local Loc struct with a status, point and id vectors, a count defaulting to -1, a pattern size of {-1, -1} and a physical size of -1. Another location test has the identical struct. A third copy lacks the physical field. The duplication is the problem: any change to what a location reports has to be mirrored by hand in each file, and they already disagree.

I'll move one definition, LocatedBoard, into the shared board configuration header next to the other board helpers. That header needs <cstdint> and <vector>. Each test then keeps its short name through a type alias, using Loc = LocatedBoard, so the bodies that fill and read Loc stay untouched. That is less churn than renaming every use. The file needs the header included. The file that lacked physical simply gains an unused field, which is harmless. Nothing changes at runtime, so what the build must show is that every file compiles with the alias and that the existing assertions still pass unchanged.